The print preview only opens once the whole report has been built. For large documents, such as the kit pages of hundreds of pads, the user waits a long time before seeing anything. The preview should open on the pages already available and keep making the rest without freezing the window. Printing, exporting and jumping to a later page must still get complete, correct output, and they need a clear warning if a page cannot be made.

Right now PreviewWindow takes a Printable and treats its pageCount as final. lastPage jumps straight to pageCount() - 1, and the count label is filled once in the constructor with " de %1 ". The document's isComplete, buildFailed, buildMore, buildTo and buildAll let a document grow in steps. I'll drive that from a zero-interval QTimer on the window's own thread, not a worker thread, because the document reads from this thread's connection. Each growSlice calls buildMore until about kSliceMs has passed. The timer stops once growing() is false, meaning the document is complete or failed. Then only the controls update, since the page on screen is already drawn. That means splitting updateControls out of refresh.

A few edge cases. showPage past the current count builds up to that index under a wait cursor before clamping. lastPage, printing and exporting have to build everything first, so wholeDocument runs buildAll and warns if a page failed. print and exportPdf/exportText also build everything themselves, so a printout has every page or none. A benchmark should time the first painted sheet (object name previewSheet) and full completion, and check the final page count.